In WriteJournalSeeds, the accepted seeds and the refused seeds each build and write their replacejournal corpus bytes with the same few lines. Those bytes are the pick's byte followed by the formatted journal, and the comment about the g++ 12 workaround sits with only one copy. The code should produce each seed's bytes in one place, so the two loops cannot drift apart. The written corpus and the checks must stay exactly as they are.

Today both loops copy s.journal, set its phase, and call r::FormatJournal(s.folder, j). Each then allocates a vector of text.size() + 1 bytes filled with s.pick, copies the text in after the first byte, and calls corpus.Write("replacejournal", s.name, bytes). The vector is sized first on purpose, since the comment says g++ 12 misjudges an insert after one byte. Only the first loop carries that comment, so the second copy looks arbitrary and could be "simplified" back into the form that upsets g++ 12. I'll pull the formatting and writing into a local lambda, writeSeed, that captures corpus by reference, takes the seed and the prepared journal, and returns the formatted text. Both loops need that text: the first parses it back and compares the re-formatted result, and the second checks that ParseJournal refuses it. A free function would need SeedCorpus passed in and would sit further from the only caller, so a lambda is the smaller step. The comment moves above the lambda, where it covers both uses.

Each loop still prepares its own journal copy and sets the phase, because that step is the same in both but it is not writing. The order of Write before the checks stays the same. No new test is needed. The corpus the generator produces should match byte for byte before and after, and the existing Check calls still guard the round trip and the refusals.